The decode paths each carry their own copy of the final steps: decompressing, then handing back text or saving a file under a safe name. They also probably repeat raw sizes for the mode header, the answer hash and the mode/speed byte. I want one shared finish and one place for these layout values, so the modes cannot drift apart.

This file already names part of the stream layout: the question signature, kMaxQuestions, the header's fixed mode, and the masks and shift (kModeMask, kSpeedShift, kSpeedMask) used to split a mode byte into EmbedMode and speed. Some values are probably still written inline in the code that uses them. These are the two-byte mode header (a zero byte, then the mode byte), the 20-byte SHA-1 of its answer that ends each stored question, the packing of mode and speed into one byte, and the mode whose Capacity sizes the decode buffers. Once the decode tail moves into a shared DeliverPayload, the callers will size buffers and read headers the same way, so these values need to be defined once here.

I am adding kAnswerKeyBytes, kModeHeaderBytes, kDecodeCapacityMode and a constexpr ModeByte(mode, speed). ModeByte builds on the existing masks and shift, so packing and unpacking cannot disagree. Mode and speed are masked to three bits each, so out-of-range values wrap instead of spilling into the other field. I am using a function rather than a precomputed table because callers pass any mode/speed pair. kDecodeCapacityMode is 5, and the comment says its Capacity equals that of mode 4. I still need to check that claim in Capacity.

The call sites still have to be switched to these names, and I need to look at each one. Tests should check that ModeByte round-trips through the masks for every mode/speed pair and that Capacity(5) equals Capacity(4). They should also check that text and file payloads come out the same through the shared delivery path as before.